The frequency response breakdown names each stage only by what its instruction does, for example "halfband 23 taps /2" or "FIR 63 taps (engine 2)". With three FIR stages and several interpolating halfbands in a chain, a user cannot tell which stage is FIR1 and which is FIR2, or which ROM halfband or coefficient file it runs. When a channel's chain was built from its basic configuration, stages should be named by their place and filter, as in "FIR1 HB5 (23 taps, /2)" or "IHB2 (…)". Imported programs keep their descriptive names. The CIC label should follow the same parenthesised style.

Today stageName builds the whole label from the decoded instruction. It picks "resampler", "interpolating halfband N taps", "complex FIR N taps", or "halfband"/"FIR" with the tap count, depending on whether opcode 2 or 4 has fold 2. It then appends " /d" when there is decimation and " (engine e)" when the stage runs on another channel's engine. Nothing in the instruction says which configured stage it came from. So the response view cannot say FIR1 versus FIR3, and it cannot name the filter that was loaded.

The place is known when responseInputs runs, because SetComputation still holds each channel's ChannelConfig and compiled FilterChain. I will derive a list of place strings per channel there, in program order, and carry it in ResponseInputs beside the images. addEngine then counts stage instructions as it walks the program and hands the k-th place to stageName. Matching by order works only if the chain compiles its stages in kStage order and skips uncompiled ones. I walk chain.compiled in index order on that assumption, and it still needs a check against the compiler. An index past the end of the list, or an empty list, falls back to the descriptive name. That fallback covers imported programs, which the breakdown should keep naming as it does now. I fill the list only when hasImage and basicChain are both set.

For FIR stages the place is "FIRn" followed by the filter. The filter comes from a small shared helper, filterSourceName, placed with the coefficient code: "HB1" to "HB5" for ROM halfbands, the file's base name for imported coefficients, and "bypass" otherwise. One edge case needs care. When every stage is bypassed, the chain still runs FIR1 on the unit impulse at coefficient address 0, whatever the source field says. So a stage at coefAddress 0 is labelled bypass. The resampler is just "resampler" and the interpolating halfbands are "IHBn".

I could have appended the place to the old label. The result reads better if the place leads and every detail goes into one parenthesised, comma-separated group: taps, then "/d", then "engine e". The resampler gets no tap count, as before. Decimation is still left out for opcodes 8 and 9. Without any details, no parentheses appear. To keep the style the same, the CIC label becomes "CIC (order N, /D)". A stage with no place keeps its descriptive words but loses the tap count from the base string, because the count moves into the details group. The names change for every stage but the resampler this way, and any tests or other code matching the old strings need updating.

filterSourceName strips only up to the last '/', so an imported file path keeps its extension, even though the header comment says the extension is dropped. I'll note that mismatch and look at it rather than paper over it.

Tests should pin down a basic chain giving "FIR1 HB5 (23 taps, /2)"-style names in order, including IHB and resampler entries. They should cover the all-bypassed chain naming FIR1 "bypass", the engine detail on a borrowed engine, the new CIC label, and an imported program keeping names like "complex FIR (N taps)".